The headless `Kalvex --convert` command can only make videos with the codec stored in set.ini. To get H.264/AVC files for the PSP from a script, users must first change their saved settings. The command should accept an `--avc` option that makes AVC output for that run only. The option should use 480x272, the PSP's full screen, unless set.ini already holds a picture size.

Today `ParseArguments` accepts `--dest`, `--quiet` and `--subtitle`, and anything else is treated as a file. `RunConvertCommand` calls `LoadSettingsKeepingFirstRun` and then converts with `AppSettings.convert` exactly as loaded. The settings code is also learning a PspVideo Codec key. When no size is stored, it picks the AVC default size (`kAvcDefaultWidth`/`kAvcDefaultHeight`) only if the stored codec is AVC. So if I just flip `c.codec` after loading, a user with no stored size would get AVC at the MPEG-4 default of 368x208 rather than the full screen. I therefore apply `ChooseAvc(AppSettings.convert, PspPictureSizeStored())` right after loading. That sets the codec and replaces the size unless set.ini has both X and Y. A size the user deliberately saved is kept.

The flag has to respect `optionsEnded`, like `--quiet`, so that a file literally named `--avc` after `--` is still treated as a file. The override is never saved: I don't call `SaveConvertSettings` here. kUsage and the header comment both need the new option. A test should check three things. `--avc` with no stored size gives Avc at 480x272. A stored size survives. Without the flag, the codec from set.ini is used.